Drawing a glyph run re-tests every quad against the clip through a pointer and a general culling call, which is slow for long or redrawn text. I want a cheaper per-glyph clip test with the same answers, and non-finite boxes never reaching the renderers.

Right now `qel_glyph_quads_begin` stores a pointer to `top_clip` and `qel_glyph_quads_add` calls `qel_draw_box_culled` on it for every quad. Each glyph pays a load through the pointer and the general routine. I will copy the clip's left, top, right and bottom into the run once at begin and compare them inline. The add path splits into a finiteness check, an outside test and a put, so callers that already know a box passes can probably go straight to the put.

An empty clip (w or h ≤ 0) needs care. I store left and top as +INFINITY and right and bottom as -INFINITY, so `left > x1` holds for every finite box and nothing gets in. NaN compares false against any bound, so without the `std::isfinite` guard it would slip through. The comparisons are strict, so a box that only touches an edge still counts as inside. The brace initializer has to follow the new field order. Tests should cover:
- an empty clip drawing nothing
- an edge-touching box being kept
- NaN and infinite boxes being dropped
- results matching `qel_draw_box_culled` on ordinary boxes